When a script deletes a managed texture itself with delete_Texture, instead of going through the MaterialManager, the manager keeps the dangling pointer. Later it hands that pointer out from getTextureByResourcePath, or touches it in Update, reloadTextures, holdsTexture and deleteTexture. That is use-after-free and double destruction. The manager should quietly forget such textures.

Right now MaterialManager stores raw Texture pointers in its textures vector. Update calls updateScroll on every entry, reloadTextures calls recreateFromImageData on every entry, and getTextureByResourcePath dereferences each entry until it finds a match. deleteTexture finds the pointer and passes it to the renderer's destroyTexture. If a script has already freed the texture, every one of these reads freed memory, and deleteTexture destroys it a second time. FacetTexture.h already has a BorrowedTexture that becomes null when its texture dies, so I'll store those in the vector instead of adding a separate deletion callback into the manager. The header has to include FacetTexture.h rather than forward-declare Texture.

Every loop then has to skip null borrows. Update can also prune them. deleteTexture and holdsTexture compare against get() and reject a null argument. Because a null borrow never matches, deleteTexture on the freed pointer finds nothing and makes no renderer call. The test should delete one of two managed textures directly. After that, holdsTexture should report it gone and a path lookup for it should return null, while the other texture is still found. Update and reloadTextures should not crash. deleteTexture on the freed pointer should produce no renderer calls, and the surviving texture should still delete normally.